Starting a new game from the start screen still carries over state from the game played before. The old game's shortlist remains filled, and a player named in a job offer the user turned down is still remembered. The new game should begin with an empty shortlist and no such player. Otherwise a stale choice could leak into the new manager's first job change or list.

At present NewGame resets the club-pick flags (ClubPickedFlag, ClubInfoPickedFlag, ClubListPickedFlag) inline, next to its call to ForgetTheRunningGame. Nothing there touches the shortlist or TakeJobShirtPlayer. Those values therefore outlive the game that set them. TakeJobShirtPlayer is also left set when an offer is turned down through ClubInfoBack, so a later job change could pick up that player. I want the job screens to own a single reset of their picks, the accepted club and TakeJobShirtPlayer. ForgetTheRunningGame should call it, so that loading a game gets the same clean slate as starting one, and the inline flag resets in NewGame go away. The shortlist has to be emptied on that same path too. Where exactly it is cleared still needs a look.

The NewGamePathTest should show that both values are gone. While the old game is still live, before the new game is grabbed, it sets Shortlist[0] to 5 and TakeJobShirtPlayer to 1. Once the new game is running, it checks that ShortList_GetPlayer(0) is 0 and TakeJobShirtPlayer is 0.